Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists are broken in odd places. The tests should be reformatted to match the formatter's output so that a formatting check passes and later edits show only real changes.

In the start-code test, EveryStreamIdIsATrackOfItsOwn, the EXPECT_EQ on r.sink.found puts its first argument alone on a line and hangs the vector of three "found!" strings under it. The formatter would rather keep r.sink.found on the opening line and align the strings after the vector's opening brace. Nothing about what the test checks changes. The stream ids 0xE0, 0xE2 and 0xE1 stay the same, as do the expected messages and the runs assertions. This is purely a layout fix.

The same cleanup applies to the other test files. Overlong calls like relabel and the label EXPECT_EQ get wrapped. Hand-broken lists get repacked, and a misaligned continuation in the progressLines check gets realigned. I won't hand-tune anything beyond what the formatter produces. The only thing to verify afterward is that the formatting check runs clean and the test suite still passes unchanged, since no assertion's meaning moves.